Loading a very large foreign playlist (M3U, M3U8, PLS, XSPF) is slow and greedy with memory. Today the whole file is first parsed into a complete list of entries, and only then is each entry resolved and turned into a song. While that happens, the application gives no sign of life. Loading should turn each entry into a song as soon as it is read, so the full list of parsed entries is never held alongside the songs. The existence checks for many files in the same few folders should be cheaper. The interface should stay responsive, just as it already does for long native playlists.

At present LoadForeignPlaylist reads the file's bytes and checks the entry bound against available memory. It then calls parsePlaylistEntries, or readSheetEntries for a cue sheet, and gets back a complete PlaylistEntries list. Only after that does it walk the list, resolve each entry against the playlist's folder and append a record. So for a file with millions of lines, the whole list of decoded entries sits in memory next to the growing SongList. Each resolve also asks the file system directly whether an absolute path is a regular file. And LoadAnyPlaylist passes keepAlive only to the native loaders, so a foreign file freezes the UI for the whole read.

My plan is to turn parsing into a push model. I'll add forEachPlaylistEntry, which hands each entry to a PlaylistEntrySink in file order. parsePlaylistEntries becomes a thin wrapper that collects the sink's output, so existing callers and tests keep their behaviour. The M3U and XSPF readers get sink overloads; XSPF calls sink as each track element closes. PLS can't stream, because its numbered keys come in any order and entries are ordered by rising N. For it, I still read the whole file and then feed the sink, and I'll note why in a comment. Cue sheets already arrive as a list of resolved entries, so I just feed them through the same add lambda, which skips resolving for them.

Inside LoadForeignPlaylist the add lambda resolves the entry, appends the record and calls alive.tick(). A KeepAlive wrapper around the passed function throttles the calls. I also call alive.now() after the file read and after the bound check, since those steps can take a while on their own. For M3U, decoding the whole text up front is itself a large allocation. So I'll first try readM3uInPieces, which decodes and feeds whole-line pieces through an M3uReader that carries a pending #EXTINF across piece boundaries. Only if it declines do I fall back to forEachPlaylistEntry. A RegularFileLookup sized by the bound answers the existence checks, probably by caching per folder, and resolvePlaylistEntry gets an overload that takes it. The old overload makes a fresh lookup each call.

I drop the songs.reserve call. The bound counts #EXTINF and blank lines too, so reserving by it would overcommit, and growing the list in place is fine. The try/catch now wraps the whole streaming loop, so a SonaloError still comes back with the playlist name prefixed. One catch: with XSPF, songs before a malformed spot get appended to the local SongList before the throw. They must not leak into lists. That holds because lists.append happens only after the loop succeeds, which keeps the "nothing is added then" promise in the header.

Alongside this, LoadAnyPlaylist forwards keepAlive with availableBytes -1, and the header comments get updated. The fuzz harness should follow the load path, with streaming, the lookup and records built per entry. That way it exercises the code actually used.

Tests should pin down a few things. parsePlaylistEntries and forEachPlaylistEntry must give identical entries for every format. An M3U whose #EXTINF falls at the end of one piece must still attach to the next location. PLS must still come out ordered by N. A malformed XSPF must add nothing to lists and keep the playlist name in the error. keepAlive must actually be called during a long foreign load. And an entry's exists flag must come out the same through the lookup as through the direct check.